Data files saved by some editors start with a UTF-8 byte-order mark, or they contain stray bytes that are not valid UTF-8. When the mark is present, it gets read as part of the first item. The bad bytes go through unchanged into titles and other text the game shows. Loading should drop a leading mark and turn each bad byte into a replacement character, so edited files still load cleanly.

At present ReadTextFile reads the whole stream into a string. It returns nothing when the file is missing or the read goes bad, and otherwise returns the bytes exactly as they are. A file that begins with EF BB BF therefore gives those three bytes to the parser, and they attach to whatever comes first. Invalid bytes also pass through raw. Handling this once in ReadTextFile covers every data file without touching each parser. I strip the mark only at the very start, using starts_with on a string_view and then remove_prefix. After that I pass the view to RepairUtf8 from text/utf8.h, which replaces each bad byte with U+FFFD.

The header comment needs to describe the new behaviour. The test should write an object file with a leading mark, CRLF line endings and a 0xFF byte inside a quoted title. It should check that the first record still loads as "stesso" and that the bad byte comes back as "la torcia\uFFFD".